The splash screen is supposed to stay up for two full seconds before the main window opens. Today it can hand over a little early, because its four half-second ticks may each fire ahead of time. The splash should never close before the two seconds are up.

In Form_Load, FrmSplash sets counter_ to 1 and starts Timer1_ with a 500 ms interval. The fourth tick opens the main window. Qt's default timer type is coarse, and a coarse timer may fire up to 5% early. Four ticks can each come early, so the total can fall short of two seconds. The simplest fix is to set Timer1_ to Qt::PreciseTimer before starting it. I won't change the interval or the tick count, because those already encode the intended two seconds. Changing the tick logic would only move the same error somewhere else.

The test I want builds the splash with the usual rig and forces the depth probe to 32 so the normal path runs. It shows the splash, starts a QElapsedTimer, and polls until a main window appears or 5000 ms pass. It then checks that the elapsed time is at least 1995 ms and under 5000 ms. The 5 ms of slack allows for the gap between show() and clock.start(). The upper bound catches the case where the main window never opens.